When the main window is shown without a remembered frame size, it first appears placed and sized with a guessed frame. After that it jumps or resizes once the window manager has actually framed it, and that wait can run for seconds. It can also be left partly beside the screen horizontally. The window should be fitted with the frame the window manager really uses, ideally before it first appears, so that it shows up where it stays. It should also come back into the screen sideways unless the user has chosen to leave the left edge free.

Today the showing is fitted twice. FormCreate fits with knownOrTypicalFrame(), which falls back to a hard-coded TypicalFrame guess. fitOnceFramed() then starts m_framingPoll, which calls fitIfFramed every FramingPollMs until m_framingDeadline (FramingWaitMs) runs out. The root cause is that Qt only learns the frame margins after the window manager has reparented a mapped window. Every fit that uses the real frame therefore happens after the user has already seen the window at a guessed place. A shorter poll would not fix this, because it is still after mapping.

I want to ask the window manager for the frame before mapping. On X11 that means sending _NET_REQUEST_FRAME_EXTENTS and reading _NET_FRAME_EXTENTS. The wait for the answer stays short and bounded, and a manager that never answers falls back to the notice it sends later. I am putting this in its own helper that owns the native event filter, so the main window only reacts to a "frame reported" signal through fitAsFramed. QDeadlineTimer, QTimer and the typical-frame constants leave the window. Off X11 the helper uses Qt's own frameMargins. After a restore from minimize, changeEvent only marks m_fitPending; the next report does the fitting.

growToThePages now takes the frame and returns false while there are no pages to measure, so m_growToThePages survives until a fit with the reported frame succeeds. Because it may now run more than once, it must give the same size each time. It measures against the room without scroll bars and has to handle fractional-scale rounding. fitIntoScreen also clamps the left edge, with the full frame width counted, unless JvCheckBox11 is checked.

Tests should pin down that horizontal clamping depends on that checkbox, that a window that already fits is not touched, and that repeated growing is stable.